Forms drift or lose track of where they are when the window manager frames or reframes them after they are shown. Some window managers publish or change a window's frame later than others, and some draw no frame at all. When that happens, a window the program placed no longer has its frame where the program asked, or the form's Left and Top no longer match the frame on screen. This should hold under any EWMH window manager, not only the one used so far. A form the program placed should keep its frame at the asked place, and a form moved since should report where its frame really is.

Today a form reacts to the window manager only through its exposure, activation and placement hooks. `ExposedByPeer` calls `FitOnceFramed`, which corrects a placement made before the frame was known, but only once and only while `fitWhenFramed_` is set. `FitOnceFramed` also gives up unless `PlacedFrame` succeeds. A window manager that publishes zero frame margins probably never gets past that check, in the same way that the box code's `Framed` needed changing to accept a zero frame. After that single fit, nothing reacts when the window manager frames the window anew or changes its frame extents. Qt may then move the client along with the new frame, and the form's idea of its bounds goes stale.

My plan is to make the form watch frame changes, as the message boxes are starting to do, by calling `WatchFrameChanges` in the constructor and handling `FrameChangeEvent` in the main window's `event`. A new `FramedByPeer` does the work. If the one-time fit is still pending, it runs `FitOnceFramed`. Otherwise it returns unless the form is placed, visible and in `wsNormal`, because a minimised or maximised window's frame says nothing about its normal place. The event handler also skips forms that are being freed.

The hard part is telling "still where the program put it" apart from "moved since". Comparing against `Left()` and `Top()` won't work, because Qt may already have moved the bounds along with the frame. So I record the client's top-left as `clientPlaced_` each time `ApplyGeometry` positions the widget inside a known frame, and again at the end of `FitOnceFramed`. On reframe, if a position was set and the client still sits exactly at `clientPlaced_`, I restore `asked_.Left` and `asked_.Top` through `FollowWidgetGeometry` and reapply the geometry, so the frame goes back to the program's place. Otherwise the user or the window manager moved the window, and I take the frame's position through `FramePosition` and keep the width and height. In `FitOnceFramed` I also swap `PlacedFrame` for `InItsFrame`, so that a frameless window manager still triggers the fit.

Tests should pin down behaviour under several window managers, including one that draws no border and one that shades on a title double click. A program-placed window must end with its server-side frame at the asked place. A window dragged by the hand must report its new frame position after any reframe. Maximise and restore must not disturb the normal place. The test helpers therefore read frames from the X server rather than from Qt, and use EWMH requests for maximising.